The DC-block kernel tests check that every lane reproduces the block-form reference bits across lengths, phases and splits. They never check where the four-lane path reads and writes. A variant could read or write past the end of a lane's arrays in the block tails. It could also quietly depend on lanes being laid out in ascending address order. Either way it would still pass today. I want coverage that runs the four-lane path on arrays that end right at an inaccessible page, and on lanes carved in reverse order, at misaligned offsets, from one shared buffer, both in place and not. Every output and state must still match the reference bitwise.

The existing test, EveryLaneFollowsTheBlockFormSteps, feeds lanes built from ordinary std::vector storage through kDcBlock[set]. It compares dst, blockState and partial bits against Reference. That proves the arithmetic. It cannot catch a kernel that touches a few floats past the end of a lane while finishing a partial four-sample block, because heap slack hides such accesses. It also cannot catch a kernel that makes assumptions about how lane pointers relate to each other, since the vectors land wherever the allocator puts them.

I need two new placements for the same four-lane check, so I'll factor the check into a helper, ExpectFourLanesMatch. It takes the variant index, a length, a starting phase and a callable that decides where each lane's in and out live. The helper generates deterministic samples with a small Sample function. It gives each lane distinct blockState and partial starting values, copies the lane struct as the expected state and runs Reference on it. It then runs kDcBlock on all four lanes at once and asserts bit equality on every output plus the two state fields. Putting placement behind a callable keeps both tests to a few lines. It also means they share one definition of "matches".

For the bounds test I'll use FencedArray from the support library over kBothFences. That way accesses just beyond the array's end, and probably just before its start depending on the fence, fault. The input array is built from the sample values and the output is a separate fenced array of the same length. The lengths that matter are the ones around the four-sample blocks: 1, 4, 5, 6, 7, 8, 9 and 14. They cover a pure tail, exact blocks, and blocks with one to three leftovers. Phase 0 and phase 2 cover starting at a block boundary and mid-block. The unique_ptrs are collected in a vector owned by the test, so the arrays outlive the kernel call.

For the address-order test I'll carve everything from one arena of 8 * (n + 3) floats filled with -1. Lane 0's input sits in the top slot and each later lane sits lower. Inputs are offset by one float and outputs by three, so at n = 37 nothing is vector-aligned. When inPlace is set, out is in. The slot stride of n + 3 keeps lanes disjoint even with the offsets, because the largest offset is 3. It uses lengths 12 and 37, the second being long with an odd tail, at phase 0 only, since phase coverage already lives elsewhere.

I have to add includes for algorithm (std::copy), memory (unique_ptr) and the fenced-array header. I'll also extend the file's header comment to describe the new coverage. Whether FencedArray has a constructor from a vector and one from a length, and what kBothFences and FenceName are exactly, still needs a look at the support header.

The tests should pin down that no lane's reads or writes leave its own array at any tail length or phase. Outputs and both state fields must stay bit-identical to the reference whatever the lanes' relative addresses, alignment or aliasing. In the in-place case, a write to one lane must never become a read of another.